The terminal test that checks game mode across every kind of ending (a normal exit through atexit, a failed assertion, an exception thrown through noexcept, and Ctrl+C) drives its child process by hand. It starts the child, writes a "ready" marker and waits for it, compares terminal settings and reads exit codes itself, while the shared console-run support already does this work for other tests. The copy is long and easy to let drift, and the marker leaks into every expected output. I want the test to use the shared path, check the same things, and expect only what each body writes.

Right now the test captures the original settings once, before the loop, with PseudoTerminal().Settings(), and each case starts a child through StartFunction with ChildInput::Pty. The child calls TerminalInit and writes "ready", and the test waits for that text before checking IsGameMode on the child's terminal. It then types the keys, waits up to 10000 ms for the exit, and checks TermSignal, an ExitCode of 0 or -1, the error text and the output. Last, it compares the settings with SameSettings. Every expected output starts with "ready" only because of this handshake, which turns "[122][13]LGL" into "ready[122][13]LGL" and leaves the other cases expecting "ready".

RunConsole(keys, body, input) already exists in the support code and returns a ConsoleRun. I plan to call it with c.typed, c.body and ChildInput::Pty, then check gameMode and restored, signal, whether the run finished (which should match c.signal being 0), the report for the error text, and the exact output. I still need to confirm that ConsoleRun carries each of these and that RunConsole does the TerminalInit itself. Since the helper doesn't write a marker, the expected outputs lose "ready": the first case expects "[122][13]LGL" and the others expect an empty string. Putting gameMode and restored in one expectation is shorter but hides which one failed. I accept that, because the typed keys are still scoped in the trace. The Case type is only used here, so an unnamed const struct with the array and an auto loop is enough.

The edge cases stay the same. A normal std::exit(0) must still restore settings through atexit. SIGABRT must happen both from QV_ASSERT and from ThrowThroughNoexcept, and Ctrl+C typed as "\003" must raise SIGINT. An empty error string always matches, which is what I want for the two cases that write nothing to stderr.

Because the helper now carries this test, its waits matter more. In WaitInputRead, an ioctl failure leaves unread at -1. The arrived flag then depends on an earlier success, and once it is set, nothing but unread == 0 is checked. I want the final test to also require that FIONREAD succeeded. WaitExit can use an Ended() check instead of the raw status comparisons. The test should pin down all four endings, each with game mode on while running and the original settings back afterwards.